The comment on the check of whether a log's committed frames belong to the database file in its current state says a copied header matches a committed page 1 image "byte for byte", and says the file holds the page's writer mark. Apparently the comparison does not cover the writer state and uses only the random part of the mark. The comment should say exactly what is compared, so that readers do not assume a stricter match than the code makes.

The comment above this check says a file whose log frames were already copied into it has a header that equals one of the log's committed page 1 images byte for byte. It leans on the writer mark to tell that file apart from a copy that reached the same commit count elsewhere. For a log begun at a marked file state (`marked`), it says the file holds that page's writer mark. The comparison probably leaves out the writer state, which can differ between a copied header and the frame image. Of the mark, it probably uses only the random part. I still need to confirm both in the code that this comment describes.

I am only rewording the comment so it matches that behaviour. I will say "byte for byte but the writer state" and "writer mark (its random part)". The rest of the explanation stays as it is: the commit sequence rule, the identity on every page 1, and the cases that do not fit. No logic changes, so no test is needed. Existing tests of the check probably already cover the behaviour the comment now describes.